Today `plans clean` deletes every master production schedule forecast plan without asking, so one slip at the keyboard wipes them all. When a person runs it on a terminal or in a window, the tool should first say how many plans would go and ask for confirmation. Scripts must keep running unattended, and `--yes` should skip the question.

Right now the plans command goes straight into runInWindow or runHeadless, and for a clean the panel deletes the PLMPSPlan rows along with their forecasts and demands, with no warning. I want the question to carry real numbers, so it counts the plans in PLMPSPlan and gives the range of their FStartDate values. If the count is zero there is nothing to ask. On a terminal I prompt on stderr for [y/N] and accept y, Y or 是. If stdin is not a tty I treat the run as a script and go on without asking, because adding a prompt there would hang existing automation. The window path asks through a YesNo message box. When the user says No, reportOutcome reports that nothing was deleted and returns exit code 1.

Only a deletion asks, so `--yes` on adjust is still rejected with exit code 2. The test should pin down that a non-tty clean never prints the question and leaves zero plans behind. It should also check that a second clean with `--yes` and an empty table still succeeds, and that adjust with `--yes` fails.